Saving a long report as PDF, or printing one, renders every page in one go. With no progress shown and no way to stop, a report of thousands of pages leaves the station looking frozen until it finishes. Callers such as the report preview should be told how far the rendering has got, with the page count when the report knows it, and should be able to stop it partway. A stopped rendering should fail with the usual "cancelled" error and leave no half-written PDF behind, so users never mistake a partial file for a finished one.

Today RenderReportToPdf opens a QPdfWriter and loops over page indices. When the report does not say how many pages it has, ReportHasPage probes before each one. Then the writer starts a new page and PaintReportPage draws it. Nothing outside the loop hears about its progress, and nothing can break it off. PrintReport and SaveReportAsPdf both go through this loop, so neither print nor save can be stopped or watched. The preview wants to run a long save off the UI thread under a progress dialog with a Cancel button, and it has no hook to do that.

I'll add an optional callback, RenderProgress, a std::function taking the page index and the page count and returning a bool. RenderReportToPdf, PrintReport and SaveReportAsPdf all take it, with an empty default so existing callers keep compiling. The alternative is a QObject with signals or a shared cancel flag, but either would tie the printing layer to Qt's object model or to a threading scheme. A plain callback does both jobs in one place: it reports progress and asks whether to go on. The caller decides how that crosses threads, whether through a worker, a queued update of a dialog, or an atomic flag. SaveReportAsPdf has no use for the page count, so it passes nullptr for pages and forwards the callback.

Where the callback runs matters. I call it after the ReportHasPage probe, so it is never told about a page that does not exist. I call it before newPage and before painting, so cancelling at page 0 adds no extra page and stops before page 0 is painted. When the count is unknown I pass known.value_or(-1), and the header comment has to say that -1 means unknown. A false return sets a StationError with kErrCancelled, the message "The report was cancelled." and kSource, then breaks out of the loop. The header promises that a failed or cancelled rendering removes the file. I still need to check that the cleanup after the loop actually runs on this break and deletes the file.

While touching SubmitPrintFile, I'll replace the manual cupsAddOption count and cupsFreeOptions pair with the CupsOptions wrapper from cupshandles.h. The options are then freed on every path, and the code reads count() and get() where cupsPrintFile2 needs them. Its behaviour should stay the same.

The test should drive the preview with a report far larger than a lowered progress threshold. It should press the dialog's Cancel once waiting has begun, then check four things: that a visible progress dialog appeared, that the preview's error is kErrCancelled, that fewer pages were painted than exist, and that no file is left at the chosen path. Afterwards the dialog should be gone. Since the worker may log, logging from a non-main thread also needs coverage, with lines reaching the window on the main thread.